The contents list in the main window is a QListWidget that holds one item object per entry, so the catalogue code and the tests reach into it item by item. The list should become a lighter, model-backed view of names that can take whole blocks of entries at once. The window's behaviour must stay the same, and the tests should check the chosen row through the new list's own interface.

ListeContenu is becoming a ListeNoms backed by a names model. Once that happens, QListWidget calls like currentRow(), item(), visualItemRect() and itemAt() no longer exist on it, so every caller has to move over. In the entry-sheet test, the only use is checking that nothing is chosen after entering contents one after another. That check becomes ligneChoisie() equal to -1. The QListWidget include is then dead and goes away. The principal-window tests switch to visualRect on a model index and to indexAt(...).isValid(). BancPrincipal::contenus reads the model's noms() directly.

In CommandesContenus, the old "current item and isSelected" test becomes ligneChoisie() < 0. The name comes from contenuCourant(). Efface holds a QPersistentModelIndex across the confirmation box, so it removes the correct row even if the list changes while the box is open. It checks that index is still valid before calling retire, then clears the choice. The tests should pin down that the choice is -1 after loading and after entry, and that it is unchanged by a right-click.